The automatic login's dialog is only an abstract hook today. It takes a plain state record. With no display it answers Cancel, and tests fill that record in directly. No real login window exists: nothing defines the server, user, password, save-password, log-on-automatically, trusted, database and port controls, the About button and its box, or how they behave. I want a working login dialog, with its About box, that the platform's dialog layer shows on a display and that still answers Cancel headless. Tests should drive it by typing into its boxes, so they exercise what a person would.

Right now `ILoginDialog::Run` receives a `LoginDialogState` and returns 1 after Connect. The only built-in implementation is a headless one that traces the server and returns 0. The test's `ScriptedDialog` copies user, password, database and port straight into the state and then calls `LoginFromDialogState`, which goes through `state.connector`. Nothing is ever a control. Behaviour a real window needs therefore has no place to live: disabling the server box when the server is fixed, filling the database box, reading a port box, or noticing that the person edited the values after a login.

The code invites one fix: keep `ILoginDialog` and add a windowed implementation beside the headless one. I won't do that. The control logic would then exist only inside the platform-specific class, and the scripted test would keep bypassing it. Instead I describe the dialogs as data, through `LoginDialogTemplate` and `AboutDialogTemplate` with fixed dialog and control ids. Their behaviour goes in dialog procedures (`LoginDialogInit`, `LoginDialogProc`, `AboutDialogProc`) that work on a `DialogWindow` from the platform dialog header. Only the presenter differs by platform. Headless it answers Cancel, and tests install a scripted presenter that types into boxes and presses Enter, so the same procedure runs in every case.

Once a procedure owns the window, the state is no longer passed around. It becomes one process-wide record, reached through `LoginDialogStateRecord` and still zeroed at the start of each AutoLogin. `LoadLoginDefaults` fills that record. Login works from the window: `LoginFromDialog` reads the boxes, cut to the 256-byte fields. A port box that is not a number reads as 0. It returns -1 silently when there is no text. On a login error it strips the password from the message, shows the message only when windows may be shown (not with pop-ups suppressed, not in service mode), and reports it to the event log. `ReadLoginDialog` answers whether a login was made and the server, user, password (ignoring letter case) or port has changed since then.

The connector drops out of the state. It becomes process-wide, and the procedure needs more from it. It needs `Logout` to drop a stale login when the values change, and `HasLogin` to tell whether a server already has a login. The driver's version of `HasLogin` cuts the name at "//" before looking it up. It also needs `DatabaseNames` to fill the database box from the first login's database list. The driver's connector class has to gain these three. `CopyCut` moves to a shared text helper because more files now cut text into fixed buffers. `MayShowWindows` moves into a detail namespace so the dialog code can share it.

Edge cases I need to keep right: service mode and suppressed pop-ups must never present a dialog. A fixed server must leave its box disabled. An empty port box must read as 0 rather than fail. The password must never reach the message box or the event log. The About button must open the About box without disturbing the login dialog's state.

The existing integration test should install the scripted dialogs and type role A's user, password, database and the PGPORT port, then press Enter. With service mode on, the automatic login should return 0xFFFF and nothing should be shown. With it off, it should return 0. The record seen during the dialog should have `serverFixed` set to 1 and the test server's name, the server box should be disabled, and the login should exist afterwards. The case where an upper-cased server name already has a login should still ask nobody. Teardown resets both the dialog presenter and the message boxes.